The live panel (--panel) works only on the simulated interface, because the port is switched to the model. It should also work on a real port. There the view shows what the real interface reports, the switch and analog keys do nothing, and Esc still stops the run.

Bedienung holds a Simulator reference. Taste toggles a switch through it for the keys 1..8, and AnalogAendern changes the selected analog input through it. Sitzung also reads motors, switches and analog values straight from the model. A real port has no model, so the panel cannot run there. Faking a simulator for a real port would be misleading, so I make the simulator an optional pointer, null on a real port. In Bedienung, the switch toggle and the analog step become no-ops when sim_ is null. Tab selection, Esc and typed answers stay as they are. The header comment should also say that these keys do nothing on a real port.

Callers change with this. Sitzung and PanelLauf take a pointer. Sitzung probably has to read the interface record for motors, inputs and analog values when there is no model. The existing KeysActOnTheModel test needs to pass &sim. A new test should use a recording port. It checks that pressing 3 leaves switch 3 shown open and that Esc still ends the run with the SIGINT exit code.